The benchmark prints the cost of the 244-input encoding for scale, but it measures only encoding one candidate at a time. The strategies now encode all the candidates of a choice as rows at once. The benchmark should also report that batched cost, so the reference line matches how encoding actually runs.

Right now the benchmark measures the 244-input encoding by calling the single-board encoder once per candidate. It reports that as choices per second on the "(encoding alone, 244 inputs)" line. The game-plan strategy no longer encodes this way. It calls compute_inputs_rows over an array of board pointers, and the encoder now takes vectorized paths for point units and point totals. So the one-at-a-time figure no longer reflects what the strategies pay. I want to keep the old line and add a second one beside it, so the two costs can be compared.

The new measurement follows the strategies' calling pattern. It keeps a reused float buffer sized to candidates times EXTENDED_INPUTS and a reused vector of Board pointers. For each choice it refills both and calls compute_extended_contact_inputs_rows. The callback returns one value read from the output so the compiler cannot drop the work. The header comment also needs updating to say that both forms are printed.